Today each table event on the register data module holds exactly one handler. Whoever assigns last silently replaces everyone else, so the register rules, the projects page and the main window can knock each other's reactions out depending on setup order. Nothing unhooks a handler when its owner goes away, so the data module can still call into rules or widgets that no longer exist. I want several parts of the program to react to the same table event side by side. Each part should stop hearing events when it is destroyed, and installing the register rules a second time should not make them fire twice.

Right now InstallRegisterRules builds a small adapter that turns a TRegisterRules member function into a callable capturing &rules. It then assigns that callable straight into the data module's fields, such as FTablePrnrAfterInsertCallBack, FTableTekAfterScrollCallBack and FTableWijzAfterCloseCallBack. Each field is a single slot. The function also assigns four plain callbacks: search Tek in publ, search Wijz in arch, copy current Tek to arch, and the ask-delete file listbox dialog. Nothing records that these assignments happened, and nothing undoes them.

That gives two faults. Other features write into the same data module, for instance the projects feature, which sets the Prnr after-open and after-scroll handlers. A later assignment to the same field discards the earlier one without any sign of it. The captured &rules reference also outlives nothing in particular. If the rules object is destroyed while the data module lives on, the next open, scroll or post calls through a dangling reference. The same holds for any feature that captures this.

The data module's table events are becoming multi-listener events (TDataModKADRFD::TDatasetEvent), and Subscribe hands back a handle that keeps the listener alive. So instead of assigning, I subscribe, and I keep every handle in a container owned by the rules object, rules.FSubscriptions. The rules hear the tables exactly as long as they exist. When the object dies, the handles go with it and the listeners drop out. I keep the member-function-pointer dispatch, because it keeps the sixteen wiring lines short and uniform. The local helper now takes the event as well as the method and pushes the resulting handle.

I could put unhooking code in the rules destructor instead. That would duplicate the bookkeeping the subscription handle already does, and it is easy to forget one of sixteen events. The projects feature subscribes with its Context() for the same reason, and the main window keeps a member TSubscription for its archive-location label. Tying lifetime to an owned handle is the pattern everywhere, and the rules should follow it.

Edge cases come next. Installing twice must not double-register, so I clear FSubscriptions before subscribing. Clearing destroys the old handles, which should unsubscribe them, so only one set is live afterwards. I capture the vector by reference in the helper and return nothing from it. The four plain callbacks are no longer set in this function. I still need to check how they are declared and wired now, so that search, copy-to-arch and the delete dialog still reach the rules. A handler that fires while the list of listeners changes, for example one that reinstalls the rules, depends on how the event copes with that, and I should look at it. The declaration of FSubscriptions in the rules class and its TSubscriptions type also need to be in place. InstallRegisterRules must still be able to reach the member.

A test should pin down that two listeners on one table event both run when it fires. Destroying the rules object should stop its handlers from running while another subscriber keeps receiving events. Calling InstallRegisterRules twice on the same rules and data module should leave each rule firing once per event. A Tek after-scroll, for example, should reach TableTekAfterScrollCallback exactly once.